The saturation solver for a pure component and the vapour-pressure routine each carry their own copy of the same Newton iteration on equal pressure and chemical potential between vapour and liquid. The copies have already drifted apart. One caps the step by the distance to the critical point and also accepts converged residuals near Tc. The other uses a fixed cap and stops only on small steps. I want a single shared coexistence solve that both callers use, so that fixes and convergence rules apply in one place.

Today pure_saturation runs its own Newton loop in (ln rho_v, ln rho_l). It calls pure_critical::phase_terms for both phases and solves the 2×2 Jacobian directly. It caps the larger step at 0.25·spread and clamps the liquid below 0.999·rho_max. It stops either when the step falls under 1e-12 or when the residuals reach rounding, and in both cases the liquid must exceed the vapour by a factor of 1+1e-6. vapour_pressure in pure_critical repeats almost exactly this loop. The differences are a fixed 0.5 cap, only the step criterion, and a 1.5 separation factor. That duplication is the problem.

I'll make the loop a single function, pure_critical::coexistence. The caller passes the step cap and the separation factor, the densities are updated in place, and it returns true together with P/(RT) of the vapour. The alternative is to have pure_saturation call vapour_pressure. That doesn't fit, because it hard-codes its starting densities and returns only the pressure in real units, while saturation needs both densities. vapour_pressure keeps its 0.5 cap and 1.5 factor. It now also gains the near-Tc residual test, which only widens when it counts as converged. A singular or non-finite determinant now returns false immediately. In saturation that still reaches the same "did not converge" failure as breaking out of the loop did.

After a successful solve pure_saturation still takes the pressure from eos.pressure at rho_l, so p_over_rt goes unused there. Tests should check three things. Saturation close to Tc should still converge with distinct densities. Vapour pressure at 0.7 Tc should match its previous value. A temperature that doesn't converge should still produce the same error message.